Decoding the big value trees spends too much time on table lookups. Every value looks up a first-level entry, and often a second-level one, from tables of 64-bit entries. Those tables are too large to stay in the first-level cache next to the rest of the decoder's working set. Decoding should get faster and produce exactly the same pixels. The bit reader's behaviour near the end of a stream and the rare-repeat paths through the recent-value cells are easy to break and barely exercised today, so both need tests that pin their results down.

Today each BigTree has a first-level table of 2^tableBits 64-bit entries and a pool of second-level tables of 2^kSubTableBits entries each. An entry packs several things. The low bits, under kLookBits, count the bits used. Flags mark a cell hit (kLookCell0/1/2), a long code (kLookLong) or a second-level table (kLookSub). The high 32 bits hold the leaf value or an offset. TreeCursor carries raw pointers to table and sub. With 12 table bits a full tree's first level alone is 4096 × 8 bytes, several trees are live while a frame decodes, and the decoder touches them at random. That is the cost to remove.

I plan to keep BuildTable producing the 64-bit entries as it does now, then split them at the end into two parallel arrays. One is a uint32_t holding the leaf, or, for the other kinds, the cell number, sub-table offset or continuation node. The other is a byte holding the bit count in bits 0-5 and a kind in bits 6-7. The hot lookup then reads one byte to learn how far to advance and what to do, and only needs the 32-bit word for the result. I could instead lower tableBits, but that pushes more codes onto the second-level and bit-by-bit paths. Packing everything into a single 32-bit entry leaves no room, because a leaf already takes 32 bits. Deriving the split arrays from the existing table keeps the builder's logic intact. AllocateTrees has to reserve 4 + 1 extra bytes per lookup entry and hand out the leaf and use pointers alongside table and sub. The cursor then holds those pointers instead of the 64-bit tables.

Skipping by the use byte directly is easiest if the reader can take that byte with its tag still in bits 6-7. So count_ becomes a uint8_t: subtracting the whole byte wraps it by the tag, and a later add of the tag puts it back. That only works if count_ never exceeds 63, which Refill's `count_ |= 56` and the 63-bit buffer already guarantee. I also want Refill's fast test to be a single compare against a precomputed address: a whole word can be read while p_ is below end − 7. Streams shorter than 8 bytes get 0, so they always take the slow path. This is equivalent to `end_ - p_ >= 8`, but off-by-one mistakes here would silently read past the end or drop the last bytes. While I am in the cell code, the three-way shift of recent values branches unpredictably, so on x86-64 I will force conditional moves.

The first test drives BitReader over every stream length from 0 to 24, which crosses the 8-byte boundary where the fast path gives way to byte reads. It reads random-width chunks of 1 to 16 bits and checks each against the bits taken straight from the buffer. Beyond the stream it places 0xFF bytes, so any read past the end shows up as wrong bits. After the last real bit, Get(1) must return 0, Overrun() must be true and BitsPastEnd() must be 1.

The second test is for the cell kinds outside the first level. Random 256×256 noise with twenty planted pair repeats makes cell repeats rare enough that their codes are long. Each repeat copies either the pair just decoded or the one from the row above. chooseCells is off so that cells are used anyway. The test first asserts the setup reaches the intended paths: no first-level use entry has the cell kind, and at least one cell points at a stored node, which probably means it carries a real code. Then it decodes two frames and compares every pixel, with BadFrames staying at 0.

I should still check that DecodeLong and the second-level path keep feeding ShiftCells the same way the first level does.